On the simulated remote, a read given a huge time-out such as LONG_MAX or 10^13 ms does not wait. The per-report wait overflows, and the read gives up at once. The Linux backend already holds such time-outs and waits until a report comes or the channel is closed. Both backends should compute the same per-report wait. It should never be negative, and it should cap huge time-outs instead of overflowing. Otherwise tests against the simulator disagree with real hardware, and callers that pass "wait forever" values get spurious failures.

Today the Linux pipe uses its own local helper, gapBeforeEachReportMs. It computes timeout / 10 + 2 tens, answers 0 when that is not positive, and holds the result at INT_MAX ms once the tens reach INT_MAX / 10. That cap keeps a huge time-out from overflowing the multiplication or the clock's deadline. CSimIoPipe::readOneLocked computes std::max(0L, (timeout / 10 + 2) * 10) inline. With LONG_MAX the multiply overflows, so the simulated read can end up with a zero or bogus deadline and return before any report or close.

Rather than copy the clamp into the simulator, I am moving the one formula onto AIoPipe as getWaitBeforeEachReport, so every backend uses it. The Linux readOne then calls it instead of its local helper, which goes away, and the simulator's readOneLocked calls it too. The logic is unchanged from the Linux helper, so Linux behaviour stays the same.

A unit test on AIoPipe should pin the boundaries of the formula. LONG_MIN, -50 and -20 give 0, -19 gives 10, 0 and 5 give 20, 100 gives 120, and 2500 gives 2520. Near the cap, 10 * (INT_MAX / 10) - 30 still gives 10 * (INT_MAX / 10 - 1), while 10 * (INT_MAX / 10) gives INT_MAX. 10^13 and LONG_MAX also give INT_MAX. A behavioural test through the token API should open a channel whose remote never replies and start a read with each huge time-out on a thread. After 100 ms that read must still be waiting. CloseChannel must then wake it, and the result must be 102, the value the test expects after close. The fixture is torn down and set up again between the two time-outs so each starts clean.